Some enhanced metafiles have a header whose handle count is smaller than the object indices the records actually use. The player takes that count as fixed, so a pen created at an index past it is dropped, the later select finds nothing, and shapes draw with the wrong pen or none. Other renderers tolerate these files, so ours should too. When the header understates the object table, objects at higher indices should still be created, selected and used, up to the 16-bit handle limit. Records whose indices are beyond that limit should still be skipped quietly.

Today CEmfPlayer::StoreObject rejects index 0 and any index at or past m_objects.size(). That table is sized from the header's handle count, so a writer that states too few handles loses every object above the count. The WMF player has the same weakness: AddObject puts the object in the lowest empty slot and silently drops it when no slot is free. Neither failure shows up, because selecting a missing object is already treated as a malformed record and skipped.

I could ignore the header and always allocate a full 16-bit table up front. I would rather keep the stated size as the starting point and grow the table on demand, capped at kMaxObjects. Well-formed files then pay nothing extra, and a bogus index cannot allocate without limit. In the EMF player that means resizing to index + 1 when the index is under the cap. Index 0 stays rejected, and an existing object at that slot still moves to m_retired. In the WMF player, when no slot is free, I append the object as long as the table is below the cap.

The existing malformed-records test creates a pen at index 5000 and counts on it being dropped "past the table". With growth, that index becomes valid, so it needs an index above the 16-bit range, such as 70000, to keep exercising rejection. A new test should build a metafile with a pen at index 40, patch the header handle count to 1 through EMF_OFF_HANDLES, select the pen and draw a rectangle. It should then check that the Rectangle call is logged with the green pen. The WMF path probably deserves a similar test, which I still need to look at.